The byte layout of the product files is written down in several places: each header class carries its own offsets and sizes, and the reader keeps separate copies of the same numbers. These copies can drift apart without anyone noticing. There should be one description of the layout that both the writers and the reader follow. Until then, a single change to a field's offset or size means editing every copy by hand, and any copy that is missed makes the reader and writer disagree.

Today ephemerissubheader derives from storebase. It declares its own constructor, which presumably sets up a 372-byte store, along with qaParameters() and qaStatistics() getters for the 16 quality floats and 4 statistics floats. The attitude subheader probably repeats the same pattern, and the reader hard-codes values like 140, 512 and offset 12 for the reference frame. I want the size and the shared quality/statistics getters to come from one description.

My plan is to base the class on a subheader template parameterised by productlayout::EphemerisSub. The template supplies the constructor and the QA getters, so I remove those declarations here. That means checking the .cpp for the old constructor and getter definitions and removing them. Any callers of qaParameters/qaStatistics need to still resolve through the base class. A test should check that the subheader is still 372 bytes and that the fields sit at the documented offsets, for example the epoch at 68 and the quality block at 76.